Checking a backup by test restore is slow on large trees of small files, because both the content comparison of the restored files and the cleanup of the scratch directory work on one file at a time. On some file systems every unlink waits on the disk. Both steps should keep several files in flight. The report must stay the same as before: exact counts, and the offending paths named in manifest order no matter which file finished first. Machine failures such as running out of file descriptors must still surface as errors. Removal must still handle read-only directories and never follow links.

Today the scratch tree goes through removeContents, which lists a directory, unlinks each non-directory entry by its d_type, stats the rest and works its way down on the calling thread. The restored files are hashed with hashFileContent, probably also in a sequential loop inside the restore tester, and that loop fills in FilesCompared, FilesMismatched, ChunksMissing and the findings. Both steps are bound by per-file latency rather than by throughput. The comment I am writing next to kScratchRemovers records that one remover took about three times as long as eight on a restored tree of 6,700 small files, because the file system frees each file's blocks before the unlink returns.

For removal I do not simply run a recursive removal per top-level subtree on its own thread, since restored trees are lopsided and one subtree would hold everything up. ScratchTreeRemoval instead runs in two phases. First a shared queue of directories is emptied of everything except their subdirectories, which are queued as they are found and recorded in byDepth_. Then the directories are removed level by level, deepest first, with each level split across up to kScratchRemovers threads. Children are therefore gone before their parents, and the threads need no further coordination. Each directory is reached from rootfd one component at a time without following a link, and it is made writable before its entries are removed. The first failure is kept, and stop_ tells the other threads to quit.

For the comparison I am pulling the logic out into compareRestoredFiles and declaring it next to removeTree, so a test can call it directly. Hashing can finish in any order, but the report cannot depend on that. Each result has to be kept against its manifest position and then walked in order, so the counts are exact and the named paths are the first ones in manifest order. Entries that are not files, and files without a ContentHash, are skipped. A file that was never restored counts toward ChunksMissing under RESTORED_FILE_MISSING. A failure of the machine itself, such as EMFILE from whichever reader hit it, aborts the call with that error instead of becoming a finding.

The edge cases are these. The prefix filter has to go through matchesPrefix, so "d1" selects only that subtree and an exact file path such as "d0/f03" selects just that one file. The mismatch detail is capped and ends in "und N weitere", while the three missing paths are listed in full. For removal, a symlink to a directory outside the tree must be unlinked and not entered, a fifo must be unlinked and not opened, a directory at mode 0500 or 0555 must still be emptied, and a tree that does not exist is no error.

The tests should pin down the following. Over twenty files spread across d0, d1 and d2 in interleaved order, with seven altered, three absent, one file without a hash and one directory entry, the empty prefix gives 17 compared, 7 mismatched and 3 absent, with the exact path lists. Prefix "d1" gives 7 compared and 3 mismatched. Prefix "d0/f03" gives 0 compared and 1 absent. To check the error path, I lower RLIMIT_NOFILE to the lowest free descriptor so that no reader can open a file, expect Errno() to be EMFILE, and restore the limit before asserting.

The removal test builds a deep and wide tree with empty nested directories, a link, a fifo and two read-only directories. It then checks that the tree is gone, that the file outside the tree survives, and that a second removeTree call on the missing path succeeds. The test file needs map and crypto/hash.h for these tests.